When scrivlet refuses a command line, the error on standard error names only unknown dash options. New refusals are coming: a switch given a value it cannot take (such as "/depth:0"), a switch missing its value, and switches that do not go together (such as "/csv" with "/null"). Each of these needs its own Japanese message that ends with the argument at fault, so users can see exactly what to fix.

At present, report_unusable_command_line takes its message from a problem_text switch in this file's anonymous namespace. It appends the refused argument only when the problem is PROBLEM_UNKNOWN_OPTION. The command-line reader is gaining PROBLEM_BAD_VALUE, PROBLEM_MISSING_VALUE and PROBLEM_CONFLICT, and each of them blames a specific argument. With the current code, those problems would fall to the generic "コマンドラインを使えません。" and the argument would be dropped. I could add cases here and widen the equality test. But the text is code page 932, like usage_text, so I am moving it next to that as command_problem_text. A companion, command_problem_names_argument, records which problems end with the argument.

I am keeping the null check on argument, because a naming problem might still arrive with refused unset. PROBLEM_TOO_LONG also sets refused, yet its message is a full sentence. The argument stays off it, as it does today. Tests probably belong at the text level: command_problem_names_argument should be true for exactly the four problems. Each of the new messages should end in ": " so the argument reads cleanly after it.